The mail-message tests are hard to read. One data row for an empty body spreads its values across several oddly wrapped lines. The expected text in the main comparison is glued together from many fragments, so the boundary appears again and again and the MIME layout is hard to see. This matches other test files being tidied at the same time. The tests should state their data and expected output compactly and readably, and keep checking exactly the same message text as they do now.

The "no recipient, empty body" row passes an empty string literal for the body, and the formatter wraps it over three lines. The expected value in the comparison is built by concatenating head, several QStringLiteral pieces, strB three times, kPart and body. That shape hides what the message is supposed to look like: a MIME-Version header, a multipart/related Content-Type with the boundary, an 8bit transfer encoding, one part between opening and closing delimiters, and a trailing CRLF pair.

I'll write the empty body as QString() so the whole row fits on one line. I'll turn the expected tail into a single template with %1 for the boundary, %2 for kPart and %3 for body, filled with a multi-argument arg call. The multi-arg form replaces every placeholder in one pass, so it substitutes all three %1 occurrences. It also does not rescan the inserted text. That matters because body holds free text, including non-ASCII and bare LF, and the one-by-one form would misread any "%" sequence that body contained. The boundary is matched against 32 hex digits, so it cannot carry placeholders either way.

The resulting string must stay byte-for-byte the same as before. The test should still pin the exact framing, the CRLF positions and the bare LF kept in the alarm-text row. Other test files are being compacted in the same spirit, so nothing outside these tests needs to change.